If the database file is deleted or moved away while the program is running, the connection keeps going on a file that no longer stands at its path. SQLite then refuses every write, and whatever the connection still holds (the queue, payments, an open machine-call journal) is lost once the program closes. The program should notice this and put the file back with everything the connection held. It must never write over another file that has taken the path.

Separately, a write-protected file should tell the cashier plainly that the database cannot be written, not only that it cannot be used.

Today the header offers AbrirBD, CadenaConexion, textoError and problemaBaseDatos, and nothing checks whether the open file still sits at rutaBaseDatos(). SQLite flags a moved file (the test expects DatabaseError::fileMoved() on the refused insert), but nothing acts on it. I'll add a check that returns one of four states: EnSuSitio, Repuesto, Desaparecido with a cause, or Sustituido. The check runs only outside a transaction. If lstat finds something at the path, I call it Sustituido and leave it alone. If the path can't be looked at for any reason other than ENOENT, I report EnSuSitio and let the failing writes speak. Otherwise I copy the connection into a fresh 0600 file opened with O_EXCL beside the path, then link() it into place. Link fails with EEXIST if something appeared meanwhile, so the file lands whole or not at all. A rename would overwrite a newcomer. After the link I sync the folder and reopen the connection on the restored file with its busy timeout.

problemaBaseDatos gets a separate heading for SQLITE_READONLY, so its doc comment changes too. The caller needs text for each state. A test should pin down several things: a removed file comes back with mode 0600 and keeps both the earlier and later rows, a later check reads EnSuSitio, a substituted file's contents stay untouched, and removing that substitute restores the data again.